The pad-presence check still looks at the real file system for the kit's folder, even when a write-back job runs against a different disk, such as a test disk. Every other look at the pad is made through the job's own disk. So a job on a substituted disk can judge the pad present or gone wrongly. The check should ask the same disk the job uses.

Right now padDrivePresent first checks that the wanted root appears among the listed removable drives. It then calls ztplatform::isFolder on the absolute path of the kit's folder, which goes straight to the real file system. In padGone, the branch with no driveRoot already asks job.padRoot.disk() through statAt. The branch that has a driveRoot instead goes through padDrivePresent, and so ignores the job's disk. The two branches can therefore give different answers for the same pad, and a test disk that removes the folder would go unnoticed. Other files are moving in the same direction. The fence carries its own disk, syncPath and makePath take a disk, and the fileidentity functions gain Disk-taking overloads.

My plan is to give padDrivePresent a Disk& parameter and replace isFolder with typeAtPath(disk, ..., ) == S_IFDIR, which follows links by default. I'll include pathcase.h for that. padGone passes job.padRoot.disk(). Any other caller of padDrivePresent also has to pass a disk, so those still need a look. Adding a parameter is better than a default argument, because each caller should have to say which disk it means. A test should use a fake drive source that lists the drive and a fake disk that has no kit folder, and expect padGone to return true. The same test with the folder present, or with a symlink to the folder, should return false.